The throughput benchmark compares corvane with OpenSSH only through the served page (`corvane --serve`), where frames are decoded in the test harness. A desktop user never goes that way: their output goes through the desktop window, across its bridge into the web page, and is acknowledged by the page. So the headline rate and CPU targets (rate ≥ 0.9 and CPU ≤ 1.3 against OpenSSH) say nothing about the path people actually use. The benchmark should also time the same file transfer through the real desktop window under a virtual display, report its rate and CPU, and judge the targets on that figure. If the desktop build is absent, it should say so plainly.

Today `measure` runs two transfers per round. One is `ours`, through the served page, with the back end's CPU. The other is `theirs`, `ssh -tt cat > /dev/null`, with the ssh client's CPU. It prints both, then a rate ratio and a CPU ratio against the targets 0.9 and 1.3. Those ratios come from the served page alone. The desktop window adds its bridge and the page's acknowledgement, and that path is the product, so the targets are being checked against the wrong thing.

The obvious way in would be to drive the desktop window's bridge in-process, like the served-page client. That would not measure what a user runs. Instead I launch the test build's probe program, compiled in as `CORVANE_DESKTOP_PROBE`. It runs the same way the desktop window test runs it: `timeout -k 5 300 dbus-run-session -- xvfb-run -a probe`. The benchmark gets its own page script, bench/desktop/terminal.js, chained after the fixture's probe_helpers.js and a small generated target.js. That file sets `window.__benchTarget` to the port, user, key and file. Everything stays under `#ifdef`, so builds without the probe still compile. In those builds `desktop` stays empty and the output says why.

Timing belongs to the page, from the connect request to the close, because that is what the user waits for. The page reports it on standard output as `probe: done <bytes> <seconds>`. It also prints `probe: start` when it begins, and any other `probe: ` line is an error message. Standard error goes to /dev/null because the session bus and WebKit are noisy there. For CPU I want the probe program's own process. That covers the back end and the window's side of the bridge, but not the WebKit web process that draws the page. That keeps the figure comparable with the ssh client's. The process sits several layers down under timeout, dbus-run-session and xvfb-run, so the child pid is no use directly. I scan /proc for an exe symlink equal to the canonical probe path, then walk parent links up until I reach my child. Then I read utime and stime, fields 14 and 15 of /proc/pid/stat, parsed after the last ')' so that a process name containing spaces or parentheses can't shift the fields. I divide by `_SC_CLK_TCK`. Sampling at `probe: start` and again at done isolates the transfer from WebKit startup.

There are edge cases. A read interrupted by EINTR is retried, and any other error ends the loop. If no done line ever arrives, `run.seconds` stays 0. I throw with the last error text, or "no figure" if there was none, so a broken window can't pass as fast. A done line that arrives before a start line is taken as an error message, because `probe` is still 0. The temporary XDG_DATA_HOME is removed whether or not a figure arrives. WebKit's sandbox can't start as root in a container, so I set `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`. I also set `NO_AT_BRIDGE` to keep the accessibility bus out.

In `measure` the desktop run slots in between ours and theirs in each round. It gets the same short-transfer check as the served page: fewer than `kFileBytes` bytes throws. The summary gets a desktop line. The targets line is rewritten so that the desktop figures carry both targets, and the served page is shown alongside with only its rate target. Elsewhere, the build has to define `CORVANE_DESKTOP_PROBE`, `CORVANE_FIXTURES` and `CORVANE_BENCH_DIR` for this target, and bench/desktop/terminal.js has to be written. That script has to acknowledge output exactly as the real page does, or the figure is meaningless. The file comment gets a paragraph on what the desktop seconds and CPU mean.

To check it, run with and without the probe built. With it, the desktop line should show all bytes arriving and a nonzero CPU. A deliberately broken page script should make the run fail with the page's own message, not report a rate.